When a recording is stopped within its first 0.2 s, before listening begins, the take is lost: no session is stored for it and its file is left behind until some later scan. If the device brought no sound in that moment, the musician sees the general "Nothing Was Recorded" alert that tells them to check their microphone, which is misleading. A take stopped at once should be stored like any other, from its start to the stop and without readings. An empty one should be removed, with a message saying it was stopped before any sound arrived.

Today `stopRecording` stops `listeningTimer_`, so a stop that comes before the delay runs out never starts listening. That part is right. But `currentSessionHistory_` is only set up once listening begins. When `createSession` runs for such a take, there is no history for it. Judging by what the current test expects, nothing is stored and no completion fires: only the first recording shows up, and the short file just sits on disk. The test also has to make sure such a take never picks up the previous take's readings.

I'll record in `stopRecording` whether the timer was still pending (`wasRecording && listeningTimer_.isActive()`), before stopping it. The flag is cleared on each new start in `toggleRecording`. In `createSession`, if the flag is set and no history exists, I build a fresh one from the file name and `takeStart_`. Then the normal path stores the take, with a duration from its start to the stop and no data. Building fresh only when no history exists rules out reusing another take's readings. Starting listening anyway at the stop would go against the existing rule that a stop before listening must not start listening.

The empty-take path still applies when no audio arrived. `reportEmptyTake` should pick its message from the same flag: a plain "stopped before any sound reached it" instead of the microphone advice. The header comment on `toggleRecording` needs a line about this behaviour. The test should cover both cases. With audio fed, there should be no listener, a second stored session with a duration of about 0.15 s and no data, a completion with its id, no alert, and a readable file. With nothing fed, the file should be gone, there should be exactly one alert with the new text, and listening should still never start after the delay.